BFont::GetBoundingBoxesForStrings reads past the end of a string that holds a broken UTF-8 sequence, such as a four-byte lead byte followed by plain letters. In 8-bit encodings, bytes in the 0x80–0xbf range go uncounted. Each string should yield a box covering exactly its own characters, never touching memory beyond the terminator. A broken sequence should not throw off the character count.

GetBoundingBoxesForStrings counts characters as bytes that are not 0x80–0xbf continuation bytes. CharacterLengths then walks that many characters, and in UTF-8 a character runs as long as its lead byte implies, stopping only at a NUL. With "\xf0ab", the count is three, but the first step takes the lead byte and both letters as one character. The second step lands on the terminator, and the third reads beyond it. The two routines disagree on what a character is, so I make them agree. In CharacterLengths a sequence extends only over continuation bytes. A broken sequence then ends early, each lead or plain byte starts a character, and a NUL is never swallowed.

The counting loop also applies the continuation-byte rule in every encoding, which undercounts single-byte encodings whose characters include bytes like 0xa0–0xbf. I count every byte unless fEncoding is B_UNICODE_UTF8, matching the one-byte lengths CharacterLengths gives there. The test should keep the broken string on the heap so an address sanitizer catches any overread. It should check that the box is valid and wider than "a" alone, which shows the letters are laid out as separate characters.